Timers on a thread that already wakes for other work (frames, data blocks, messages) may only wait for that wake if it puts them off by at most a quarter of their interval. When they fall outside that limit they force extra wakes of their own. When served late, they lose their period, because the next tick counts from when it was retrieved. Timers should ride along with other wakes as long as they reasonably can and still keep their average rate.

Today TimersMayWaitUntil answers yes or no for one candidate wake time. Every timer must either come due at or after `until`, or be put off by no more than a quarter of its interval. The caller then adds QS_TIMER to the wake mask whenever the answer is no, so a timer that cannot wait gets a wake of its own. The yes/no shape is the limitation: the caller cannot learn how long it may wait, only whether one given time is acceptable. I'll return the latest acceptable time instead. That is the minimum over timers of next_due plus three quarters of the interval, with waitcore::kNoDeadline when there are no timers. The wait loop can then cap its own deadline by this time and drop QS_TIMER altogether.

Three quarters only works if late service does not drift the period. So PeekCore must count the next due time from the previous due time whenever the timer is retrieved within one interval of it. Only later than that does it count from the retrieval. The header comment changes to match. Tests should cover three things. With no timers the result is kNoDeadline. The quickest timer decides the result, and killing it restores the slower one's value. Finally, a 130 ms timer drained every 93 ms for 42 wakes should yield 3906/130 ticks.